The function that reads one position during a refresh, `read_position`, has grown into one long block. It copies the open orders, reads both legs, picks the valuation price, computes each leg's amounts, sums order holds, sets the frozen totals, and decides whether the position changed or has settled. That makes it hard to read, review and change one step without rereading all of it. I want the steps separated into readable, individually named pieces, each commented with what it computes. Behaviour must stay exactly the same: same amounts, same order of arithmetic, same first error reported.

Today `read_position` does everything inline. It takes the symbol's fixed data and finds the position and whether the code is a swap. It walks the order map once into `s.orders`. It reads each leg's blocks and stored amounts. It decides whether the position is flat, to skip the last price, and refreshes `cached.price` only when the price bits moved. Then it loops over the two legs for the frozen size, avail size and `leg_amounts`, sums the pnl, computes the order holds at limit price, sets frozen cash or margin depending on swap, compares against stored values, and computes `settles`. The comments already mark these as steps, so the seams are plain. Nothing is broken. The function is just too long to keep in one's head.

My plan is to cut along those existing seams into small free functions. `copy_orders` fills the order vector. `read_legs` reads the leg blocks. `valuation_price` returns a zero Decimal when flat, or the cached price. `refresh_leg` handles one side. `order_holds` returns the summed hold and pushes to `s.holds`. `position_frozen` sets the frozen totals, `position_changed` does the locked comparison, and `flat_and_settled` computes the settle flag. `read_position` then reads as a short sequence and keeps its header comment. I'm choosing plain helpers with explicit parameters over a class or lambdas capturing everything. That way each helper's inputs are visible: `refresh_leg` takes the side, code, last price, lever, orders, state and ops, and does not reach into `Scratch`.

Order of arithmetic matters because `DecimalOps` records the first failure. The contract is that a `leg_amounts` failure is returned at once unless `ops` already failed. So the long leg must still be finished, including its `leg_amounts` call, before the short leg starts. The early return must also propagate, which `KV_RETURN_IF_ERROR` around each `refresh_leg` call does. `state.priced` has to be set before the leg loop, because `refresh_leg` reads it. `state.ordered` has to be set before `flat_and_settled`, which now reads it from the state instead of computing it in place. Likewise `state.changed` must be assigned before `flat_and_settled`.

The flat case needs care. Before, `last` stayed default-constructed when flat and `priced` became false. Returning `Decimal()` early from `valuation_price` gives the same result, and it still leaves `cached` untouched in that case, as before. The price bits are read from `symbol.last_price` on the fixed symbol data, the same as now. I'll bind `symbol` straight to `cached.symbol->fixed()` rather than keeping the `Locked` reference, since only the fixed part is used.

`order_holds` still iterates `s.orders` and appends to `s.holds`. The middle of that loop is unchanged, so it needs no separate review beyond taking `state` and `lever` as parameters. Nothing outside this function should need to change: the helpers are file-local, and the callers of `read_position` see the same signature. I should still check that no other code in the file already uses these helper names.

For testing, existing refresh tests should pass untouched. The cases worth pinning are these: a flat position where the cached price must not update; a priced position where the price bits change; swap versus spot frozen cash and margin; an order failure in `ops` before `leg_amounts`, where the `ops` error wins; a `leg_amounts` failure on the long leg, which must stop before the short leg; and the settles flag with and without orders.